Converting many GBK strings to UTF-16 builds a fresh string every time, which costs allocations in loops that handle text piece by piece. I want a way to convert GBK into a UTF-16 string the caller already owns and reuses, with a result identical to the returning form. I also want UTF-16 to UTF-8 conversion to go faster on mostly-ASCII text. Neither speed-up may change any output, including surrogate pairing, lone-surrogate replacement, and text whose non-ASCII characters fall at awkward positions.

The returning gbkToUtf16 probably hands back a new std::u16string on each call. I plan a companion overload that takes the output string by reference so a caller can keep one buffer across calls. The main risk is stale content: if a long text fills the buffer and a shorter one follows, the leftover tail must not survive. So the overload has to reset the string's size to the new output, not just write over the front. An empty input must leave it empty. Keeping the returning form as a thin wrapper over the new one keeps the two from drifting apart.

For utf16ToUtf8 I intend a fast path that checks a block of eight units at once. When all eight are ASCII it copies them straight across, and otherwise it falls back to the existing per-unit logic with its surrogate handling. Working in blocks brings boundary hazards. These include a length of exactly eight, one unit past a block, and a non-ASCII unit as the last of the first block. Others are a non-ASCII unit just after the first block, and a surrogate pair whose high half ends one block while its low half starts the next. The tail after the last full block must also stay correct, with 0x7F as the top ASCII value.

The tests should pin each of these. In the mixed ASCII and Chinese test I reuse one string for a GBK text, a short ASCII text, a five-byte prefix of the GBK text, and an empty text, and check that each round-trips exactly. I add the block-edge cases next to the existing surrogate cases in the table for utf16ToUtf8.